On printouts, a settings-block line that is longer than the page is wide runs off the right edge and gets cut off. Such lines should continue on the next line down. The title and whatever the page prints below it should shift down to match, so nothing overlaps the extra lines.

Today PrintSettingsBlock draws each line from SettingsBlockLines at x 750, starting at y 2100 and stepping 250 per line, with no regard for the page width. A long line, such as an address or a project name, simply runs past the margin. Callers place their title and body at fixed y values (3500, 4000, 5000, kDiagramTop) that assume exactly one row per settings line. I'll split each line to the page width less a 750 margin on both sides, using a width-fitting helper. I'll return the extra height beyond the nominal one row per line. That gives 0 when nothing wraps, so existing layouts stay put.

PrintFirstPageTop passes this offset on, shifting the title and returning it. Every job then adds it to its own starting y. The material list and design layout each take two lines to adjust. The diagram job needs to pass the shifted top into PlanDiagramPages and DrawPiece. Tests should check that the offset is 0 when every line fits. They should also check that one wrapped line moves the title down by exactly one step.